When an EPS program scales by a factor whose square overflows or underflows a double (above about 1e154 or below about 1e-154), line widths and dash lengths come out wrong even though their scaled values are ordinary numbers. Also, a line width that overflows under the scale should behave as no width was set, like an overflowing dash: the initial width, then scaled. Both must be fixed so the imported map matches the drawing.

In the importer tests, an overflowing dash already yields a solid line at width 1e10 under a 1e10 scale, meaning the default width of 1 then scaled. An overflowing width instead expects a bare 1, as if the fallback skips the scale. I want one rule for both: an overflowing value acts as absent, so the initial width goes through the current transform like any other. The expected value for the "width" row therefore becomes 1e10.

The second problem is probably how the scalar width factor is derived from the matrix. If it is the square root of the determinant, then a 1e155 scale makes the determinant overflow to infinity and a 1e-170 scale makes it underflow to zero, even though 1e-154 times 1e155 is just 10. I'll compute the factor so that no intermediate squares the scale, taking magnitudes through square roots first or an equivalent rescaling. Non-finite programs like 1e300 1e300 scale applied twice must still be reported with "Valeurs PostScript non finies.". I'm adding test rows with a scale past 1e154, expecting width 10 and dash {10, 20}, and a scale under 1e-154, expecting width 10 and no dash.